After install_plugin is cut off while npm works, the next start decides whether to undo npm's run or keep its undo copy aside because the user did later npm work. That decision goes wrong in several cases. A bare touch or change of mode of package.json or package-lock.json counts as later work, so the run is not undone. If the program is stopped (Ctrl-Z) while npm goes on to finish, npm's own writes look like the user's. A user npm run started right after the kill is at risk of being missed. The decision should turn on what was actually done and by whom, not on timing or metadata.

Today the next start relies on `later_npm_work(profile, copy)`. By its own description, it flags one of npm's files whose status changed after the run could have acted. It also flags a node_modules package entry that came into being later. The cut-off point is the run's beat. Status times move on a touch or a chmod, so a user who only opened and saved a file unchanged, or fixed a mode, makes a killed run look overtaken. The run's undo copy is then set aside instead of applied. The beat is also only as trustworthy as whoever keeps it. When the program is stopped while npm, in its own process group, runs on to the end of its install script and writes package-lock.json, those writes fall after the last beat. They are then read as the user's work.

The process that actually lives exactly as long as npm's tree is the keeper. So the beat belongs there: touched twice a second while anything of the tree runs, even when the caller is stopped or starved. When nothing of the tree runs any more, the keeper should also copy npm's files as they stand and then mark the end. With those copies, the next start can compare npm's files by their bytes rather than their status. A touch, a chmod or the same bytes saved again are then no change. A real edit by a later npm still differs. I prefer this to widening the time margin after the beat. A wider margin would miss a user npm run started a moment after the kill. A narrower one would mistake a stopped program's npm for the user.

This reaches beyond the test file. The watch has to be threaded through the install calls, so `install_npm_package` and `install_npm_packages` pass `settings.watch` to `run_npm_install`. `later_npm_work` needs the journal, so it can tell package entries the run named from ones that are truly new. A start that begins settling should mark its copy, so that what its own steps put back is never taken for later work. The journal's file list should name package.json, package-lock.json and npm-shrinkwrap.json even when they were absent, so the existing settle test needs those entries as null.

For the tests, I turn the current true/false loop into named cases, each with a pause after the kill. The first is the user's npm after 2500 ms, which keeps its data and the undo copy aside. The second is the same npm after only 200 ms, which must behave identically. The third is nothing at all, where the run is undone. The fourth is a touch of package.json via `utimensat` plus a mode change of package-lock.json after 2500 ms, which must also be undone. That needs `<fcntl.h>` for `AT_FDCWD`.

A second test covers the stop. I publish a package whose install script writes built.txt after a three-second delay. I start install_plugin with stderr piped and wait until npm reaches unpacking with a journal present. Then I SIGSTOP the program and wait for built.txt and for package-lock.json to mention the package. After a further 2500 ms I SIGKILL it, drain and close stderr, and require a signalled exit. The next start's `get_kept_undo_copies` must return an empty array. npm's state must equal the state before the run, node_modules/zyq-slow must be gone, and nothing may be left over.

Edge cases to keep in mind: the keeper's copy of an absent file must write nothing, so absence stays distinguishable. A short write must not leave a partial copy that would be read as npm's bytes. Copies made before the end mark is written let a start trust them only once the mark exists. Journals from earlier versions still have no beat, and for those the answer stays "nothing later".